Each test file that checks a refusal message builds its own try/catch: a local helper that returns "no failure", a lambda that returns "read", or an inline block with ADD_FAILURE. Some compare the message exactly, some look for a substring, some check a prefix. The XIRR tests use one of these local helpers. I want every "this call must fail with this message" check written the same way. A missing failure should be reported clearly, and each case in a loop should name itself, so a failing case can be traced to its input.

Today the XIRR test file has a local FailureOf helper. It calls XirrOf, catches LoanError and returns its what(), or returns the string "no failure" if nothing throws. FailsPlainlyWithoutARate then runs six separate EXPECT_EQ calls against that string. It works, but "no failure" is only a sentinel string. A call that returns normally shows up as a message mismatch rather than a plain "did not throw". A throw of some other exception type escapes the helper entirely. The other test files each solve the same problem their own way: the loan costs, US APR, whole-cents, analysis schedule and loan file tests all use inline try/catch with ADD_FAILURE or an ad hoc lambda.

I'm going to use one shared helper header, expect_fails_with.h, and call ExpectFailsWith<ErrorType>(callable, expected) from every one of these tests. I am assuming it takes either a plain message or a gmock matcher, since the other tests need HasSubstr and StartsWith. The header and its exact behaviour still need a look. Making the helper generic over the exception type keeps LoanFileError and LoanError on the same path. Taking a matcher means the exact-match, prefix and substring cases all go through one mechanism instead of three hand-written comparisons.

For the XIRR test I turn the six checks into a table of flows and expected message, and loop over it. SCOPED_TRACE(test.message) in the loop body names the failing case, because the message is the only label each case has. The comments on the polynomial case and the 1e300 overflow case stay next to their rows. The empty-flows case becomes an empty braced initializer for the vector. The NAN amount case still needs <cmath>, which the file probably already includes. Once FailureOf is gone, <string> may no longer be needed, but it is harmless to leave.

The tests should pin down the same six exact messages as before: no flows, all outflows, all inflows, no balancing rate, rate out of range, and a not-a-number amount. They should also fail loudly if XirrOf ever returns normally for any of those inputs.